The printed-order tests can only read a PDF as laid-out text, so they cannot check where words sit on the page. For example, they cannot confirm that the "Rechazada" mark and the "ORDEN NRO.:" caption keep clear of each other and stay above the column headers. The test helpers need to give each word of a printed PDF together with its box on the page, so that tests can assert positions.

Today the test support file shells out to pdftotext through corre. textoPdf uses -layout and returns plain text. That is enough to see that two words are separated by blanks, but it says nothing about real distances or which row of the frame a word prints on. pdftotext can also write each word's box with -bbox, as HTML-like word elements carrying xMin, yMin, xMax and yMax attributes in points from the top left. I'll run it the same way as textoPdf and pull the words out with one static QRegularExpression and globalMatch. That avoids bringing in an XML parser for this one fixed shape.

Each match turns into a plain struct with the text and the four coordinates, converted with toDouble. The struct lives in the header next to textoPdf, and the header needs vector. If the PDF cannot be read, the result is probably empty, since corre likely returns nothing and so nothing matches. Entities such as &amp; inside a word are left as they are, which is fine for the words the tests look up. The new ImprimeOrden test relies on this: it checks that "Rechazada" ends at least 6 points before "ORDEN", that the two start within about a point of the same height, and that both end above the "Código" header.